When MS SQL tables are scripted for another dialect, a column's default is lost. MS SQL keeps it as a separate default constraint, and other dialects have no such object, so the column comes out with no DEFAULT. The default should appear as the column's own DEFAULT where the target dialect can express it.

Today GetDefaultText returns the column's DefaultValue. If that value is wrapped in double quotes, it is turned into a single-quoted literal. For a column brought over from MS SQL, DefaultValue is empty, because the default lives in a default constraint. So the column text carries no DEFAULT, and the constraint writer only writes default constraints when the target is MS SQL. My plan is to fall back to the constraint only when DefaultValue is empty. I will ask the owning objects for the column's default constraint and take its ColumnDefaultText, which translates the expression. I keep the fallback in the column rather than in the table writer, so every path that asks for the default text gets it.

There are edge cases. With no owner, or when the dialect is MS SQL, the empty string must stay as it is, or MS SQL would get the default twice. An untranslatable expression yields empty and should be noted separately. A test should pin down a numeric default, an N'…' default, and a getdate() default scripted for a non-MS SQL dialect. It should also check that MS SQL output is unchanged.